The Qt backend sources have drifted from the project's clang-format style. Running the formatter over them rewrites many lines: over-long calls, one-line function bodies, and `case` labels packed onto one line with their statements. The tests are in the same state, including an include list out of alphabetical order. On top of that, `QtWindowPeer`'s constructor takes a `QtBackend&` that it never uses, and every caller has to supply it. I want these files to come out of the formatter unchanged, and the constructor to ask only for what it needs, with no change in behaviour.

Today the backend file is written in a dense style. Accessors such as `ActiveFrame`, `HelpWindow`, `FrameCreated`, `EmbedNextWindow` and `Pump` sit on one line each. The icon switch in `MessageBox`, the result switch after `box.exec()` and the command switch in `ShowHelp` put label, statement and `break` or `return` all on one line. Several expressions run past the configured column limit: the `FilterKey` call in the key filter, the `AppendDefaultExtension` assignment in `FileDialog`, the ternary passed to `setPageSize` in `PrintToPdf`, and the `none_of` lambda in `ShowHelp`. The project's formatter configuration does not allow any of these, so every formatting pass produces churn. That churn buries real edits in review.

I mean to apply the formatter's output as it is, rather than relax the configuration to bless the compact style. The configuration is the agreed standard, and the same drift shows up in the window and menu code, the dialog GUI tests and the headless driver tests. Fixing it once across all of them is cheaper than defending exceptions. In those other files the reformatting covers a few things. Constructor initializer lists are broken one member per line. `if`/`else` pairs get their bodies on separate lines. Trailing comments lose their extra padding. `QTemporaryDir` moves into alphabetical position among the Qt includes.

While I'm in `CreateWindowPeer`, I also want to drop the `QtBackend&` argument. As far as I can tell, the `QtWindowPeer` constructor stores only the window and never touches the backend. The parameter is dead weight, and it probably draws an unused-parameter warning. Both call sites pass `*this` only to satisfy the signature: the embedded case with a null parent and `true`, and the top-level case with `WidgetOf(window.Parent())` and `false`. `QtFramePeer` keeps its backend reference, since frames report creation and destruction back through `FrameCreated` and `FrameGone`. Changing the constructor means updating its declaration in the header and its definition in the window source together. I still need to check for any other construction sites, though I expect these two are the only ones.

A few spots need care so the reformat stays purely cosmetic. The `default` branch of the message-box result switch has a nested ternary. When it is split across lines, it must still give IDNO for Yes/No boxes, IDOK for OK-only boxes and IDCANCEL otherwise. In `focusNextPrevChild`, the trailing comment about Tab ends up after the closing brace. That reads a little oddly, but the meaning is kept, and moving it would fight the formatter. The help-cursor `if`/`else` must keep its pairing once the bodies move to their own lines.

Nothing else should change. The switch statements keep the same cases in the same order, and every `break` stays in place. `EmbedNextWindow` still arms `embedNext`, and `CreateWindowPeer` still clears it when it consumes it. The signature change is internal to the Qt backend and does not reach the `ui` interfaces.

For verification, running the formatter over all touched files should be a no-op afterward. The existing tests should pass unchanged. The dialog GUI tests check message-box icons, button sets, return codes and parenting for nested modals, which covers the reformatted `MessageBox`. The headless driver tests check the order of queued answers. An embedded client window and a top-level child window should both still be created with the right parent, which the existing window tests probably already exercise.